In the Batch class, a failed write to standard output is tracked by two fields that must agree: a flag saying a write failed and a separate errno value. The same three steps (set the flag, store the errno, stop the batch) are repeated after a failed line write and after a failed flush. That duplication lets the two fields drift apart and makes the failure path easy to get wrong in future edits. I want the write-failure state kept as a single source of truth, recorded in one place. The reported error message and behaviour on failure should stay exactly as they are.

Right now Batch holds write_failed_ and write_error_ side by side. WriteOne and Flush each relock, then on failure set write_failed_ to true, copy the errno captured before relocking into write_error_, and call Stop. Finish flushes only if write_failed_ is false, then checks write_failed_ again to build "standard output: " followed by strerror of write_error_, or "write failed" when the errno is zero. The flag and the number always change together, so they are really one optional value spread across two fields.

I'll replace both with a std::optional<int> write_error_ that is set once a write fails. Its presence means "failed" and its contents are the errno. A zero errno is still a real failure: the optional is engaged with zero, and Finish still falls back to "write failed", so the zero case carries over unchanged. I'll also move the "record and stop" steps into a private WriteFailed(error_number, lock) that both WriteOne and Flush call. It takes the lock to show it runs with the mutex held, just like Stop. I'm not putting the errno capture inside the helper, because errno has to be read right after the I/O call and before lock.lock(). Both callers already do that, so the helper gets the saved value.

Finish keeps its behaviour: it flushes only when no error is recorded, and it reports any error, including one the final flush itself produced. The file needs <optional> included, which may already come in indirectly, but I'll check. A test should check two things. First, a failing write reports strerror of its errno. Second, a flush failure in Finish is reported even after every line was written successfully.